A game can name files that lie outside its own folder, and the player opens them anyway. The name can be relative with "..", absolute, or lead through a symbolic link. This happens with the script file reader and writer, with accessible files whose path comes from getURL, with memory cards, and with sound files.

I want every file a game names to stay inside the game's folder on disk. If a name leads outside, the player should refuse it and log a clear message, the same way it already treats a file it cannot open. This matters because a game should only touch its own files.

Today each native works out a game's path on its own. FileReaderOpen and FileWriterOpen call DataFilePath with the name and DataFilesFolder(). A name it does not accept comes back empty, but what that call checks still needs a look. AccessibleFilePath takes the text of a global's getURL() and just runs ResolvePath against CurrentPageFolder(). CardOf does the same with a resource's SourcePath(). The sound natives resolve against BaseDirectory(). None of these asks where the resolved path ends up on disk, so ".." segments, absolute paths or a symbolic link can carry a name out of the game's folder.

I want one place that answers "is this inside the game's folder, and where exactly". A new sandbox header will offer GameFile for page-relative names and GameDataFile for names in the data folder. Both return an optional path, empty when the name leads outside. Patching ResolvePath in each caller would scatter the rule. A purely textual check would miss symbolic links, which the new catalogue message explicitly covers. So the check has to resolve the real folder on disk.

The callers then differ only in how they refuse. The reader and writer already return 0 on an empty path, so they keep that shape. The writer still creates DataFilesFolder() before opening. I only call it directly now instead of through a local variable. AccessibleFilePath still returns an empty string for an empty URL. A refused URL also becomes empty, but it first writes kOutsideGameFolder to the log with the original text. That way the existing "a refused file gives 0" path covers it. CardOf throws an ERuntimeError with the same message for a resource outside the folder, matching how it already throws for a bad card name. In the sound natives, the local GameFile becomes a thin wrapper over zarvo::GameFile that yields "" when the name is refused. The new message needs an entry in the Msg enum and the catalogue. The includes for path_text.h and data_file_name.h drop out where they are no longer used.

The awkward edge is a file that does not exist yet. The writer and a fresh memory card name such files, so the check must resolve the existing folder part through its links and judge only that, not demand the file itself. A name that stays inside by text but whose folder is a link pointing elsewhere must still be refused. Because every open now pays for this resolution, I'll add a benchmark of GameDataFile for both an existing save and a new name.

Tests should pin down several cases. A plain data name is accepted, whether the file exists or not. Names with "..", absolute paths, and a link inside the game folder pointing outside are all refused. A refused accessible file gives 0 and logs the message. A memory card that names an outside resource raises the run-time error rather than touching the file.